When the disk holding config.ini is full, changing a setting can leave the file empty. The save path trusts the final commit, and that commit reports success even when its last flush failed. The user's settings are lost with no warning. Separately, a config.ini that can be read but not written, such as one on a read-only stick or with read-only permissions, is either skipped when choosing where settings live or fails on every save without a clear explanation. Wanted: a failed save always leaves the previous file intact and says why, both in the app and on standard error. A read-only file is still used, and the user is told once that changes won't be kept.

Today write() opens a QSaveFile, writes formatConfig(values), and commits. It treats a negative write as failure and trusts commit(). Per the comment I'm adding, commit() in Qt 6.4 reports success when its own final flush fails, for example on a full disk. It then renames an empty file over the good one. A short write also slips through, because the check only catches a negative return. So I will build the bytes once and insist on several things before committing: the write count equals contents.size(), flush() succeeds, and ::fsync on the handle returns zero. If fsync fails I take strerror(errno) into m_error and return without committing. The QSaveFile destructor then discards the temporary, and the old file stays. If any other step fails, I skip commit() and use errorString(). I prefer this to post-checking the renamed file's size, because by then the damage is done.

Failures outside start-up are currently told through AppendToTerminal only, plus a message box once per distinct error. At shutdown the terminal may never be seen, so I'm adding tell(), which writes the line to the rig terminal and also to stderr with an "OVX2:" prefix and a flush. The terminal line still begins "Settings not saved", and the existing test relies on that prefix. Both it and the box now name the path and state that the file keeps what was saved before.

The location rule in keepsConfigBeside currently asks whether the exe folder is writable and is not the install bin dir. defaultPath() feeds it a value that mixes the file's writability with the folder's. An existing read-only config.ini on a read-only medium therefore loses to the user config folder, where the next start would look anyway but where the user's file isn't. I'm splitting the rule into besideExists and exeDirWritable: keep the file beside when either holds and the folder isn't the install bin dir. The install-bin exclusion stays first-class, so a config.ini sitting in /usr/bin still isn't used. The header comment and TestConfigLocation rows need the new column, including "with its file" cases that expect the file beside.

A file that is read but can't be written must not spin on errors each time a setting changes. In LoadConfig, after parsing, I compute whyNotWritable(m_path). It returns "the file is read-only" if the file exists unwritable, or "its folder is read-only" if the folder is unwritable, because QSaveFile writes a sibling and renames it. Otherwise it returns empty. If the reason is non-empty I tell() it once at start. SaveConfig then returns false early. Outside loading it shows a single warning box the first time, tracked by m_cannotWriteShown, and nothing after.

Edge cases. LoadConfig's early return on a missing file happens before this check, so m_cannotWrite stays empty there. The ordinary write path and its error reporting then handle a missing file in an unwritable folder, as before. SaveConfig during loading must remain silent. The errno read must happen right after fsync. mkpath is unchanged. Repeated identical errors still get only one box, but the terminal and stderr line appears every time.

Tests should pin down several things on a small tmpfs, skipped when mounting isn't permitted. First, fill the disk and trigger a setting: the file bytes are unchanged, exactly one warning contains the path and "No space left on device", and the terminal line starts "Settings not saved". Shutdown's save must add no second box. After making room, the next save writes Setup=True. Second, a read-only mount with a prepared file should start, apply its values, and never rewrite the file.